The test harness that drives the in-memory build writes the line and train descriptions into the fake file system by hand in four separate places, each time as two lines of path-keyed assignment. The repetition is noisy and easy to get wrong. For example, a helper could put the train text at the line path and nobody would notice. I want the bench itself to own the one way of handing a build its two descriptions, so each test helper says only which texts it reads. Test behaviour must not change.

Today `read_train_after_line`, `build_from_pair`, `read_as_a_build` and `check_pair` each set `bench.platform.files.files[bench.line_path()]` and `bench.platform.files.files[bench.train_path()]` themselves. The first of these uses `fixed_line_description()` for the line text, and the other three use the texts they are given. The rest of each helper differs: one turns off the track plan, one sets `keep_going`, one runs `finishing_pass`, one calls `check_scenario`. The file writes are the only part they truly share. This fits a wider cleanup that moves placement constants shared by the reader and the viewer's recovery code into one header, so it is also a good time to tidy up this duplication in the harness.

The obvious place for the shared step is the `Bench` struct, which already has `has()` for looking up a path in the same file map. So I give it a member that takes the line text and the train text as `string_view` and writes both entries. I prefer a member over a free function, because the paths come from the bench's own `line_path()` and `train_path()`, and keeping the write next to the read keeps the two together. Taking `string_view` lets callers pass a `std::string` from `fixed_line_description()` or the views from `split_pair` without converting first. The member copies them into owned strings, which is needed because a view may point into the fuzz input. The argument order, line first and then train, follows the order the format uses everywhere else.

There are no edge cases beyond what the old code had. Empty texts still produce empty files, and the writes still happen before any reading, including in `read_train_after_line`, where `with_track_plan` is set first. The existing fuzz and check helpers are the test. They should give the same outcomes and the same file log, which shows the files are keyed as before.